The little-endian load/store helpers sit inside the record code's namespace. They are needed for the bitmap and icon files held inside a record, too. Code outside the record layer should be able to use them without reaching into record internals or qualifying every call with record::.

Right now loadLittleEndian, storeLittleEndian and appendLittleEndian live in shell::record. The header comment says a record's numbers are little-endian and this is the one place that assembles and spells them. The same byte order also governs the bitmap and icon payloads. Code that parses those is probably not record code, so having it include a record header and call record::loadLittleEndian would tie it to the wrong layer. I could add a second copy for the image code, but that breaks the "one place" promise. So I am moving the header under shell/support, next to expected.h, and widening the namespace to plain shell. The comment will name the bitmap and icon files too.

The helpers' bodies don't change, only where they live and how they are named. Every include of shell/record/little_endian.h has to point at the new path. That covers guid_text, the byte writer and the byte reader, and I need to check for any others. Any call written as record::loadLittleEndian, like the length read in Decoder::readHeader, loses its qualifier. Code already inside shell::record still finds the unqualified names in the enclosing shell namespace. A test should confirm the round trip of store and load, and that append grows the buffer by sizeof(T) with the low byte first.